Checking a food package for a model, and planning the files to install from it, each look up several attachments separately, so a large package is read from start to end once per attachment. I want all of a package's attachments found in a single read, with the same results as today.

Today each lookup of one attachment kind runs its own search over the whole package. It looks for the kind's marker with zero bytes read as blanks, then for the separator plus marker that closes it. The search steps through the package with memchr on the pattern's first byte. package_carries_model runs it up to twice and plan_attachments up to three times. Packages are too large to copy, and rescanning them per kind multiplies the cost. Every marker begins with "[", so one walk over each "[" can test all three markers at once. For each kind I record the opening; the closing is the first later match that has the package separator just before it and starts past the end of the opening marker. Once a kind has its closing it is settled, and the walk stops when all three are settled.

I will return a fixed array of three optional views indexed by the AttachmentKind value. That relies on the three kinds being 0 to 2, which I should confirm. The callers switch to one call and index into it. find_attachment probably remains and should agree with the new search. A test should pin that agreement for every kind, covering interleaved attachments of different kinds, zero bytes standing in for marker blanks, a marker with no closing, and an attachment with empty contents.